When a music channel starts on its own frame at the beginning of its sound, the player still applies its short start fade. That fade hides the opening frames of sounds that already fade in by themselves, such as the demo show's chord soundtrack and chime. A channel starting fresh from the top of its sound should be heard from its own frame on.

In PlayQueued, a channel that has never started is timed to FrameAt(dueClockMs), and a resumed one gets frame -1 so it starts now. Either way, output->Play is called with kFadeMs. For a fresh start at the sound's beginning, that extra fade sits on top of whatever fade-in the items already define. The demo's first chord has FadeIn=1500, for example. So the first frames are muted twice over and the onset is blurred. I only drop the fade when both conditions hold: the start is frame-timed (frame >= 0) and startOffset == 0. A resume after a pause, or a start partway into the sound, still ramps over kFadeMs. A hard cut in the middle of audio would probably click.

A test should pin three cases. A fresh channel with zero offset must get fade 0 and its computed frame. A channel with a nonzero startOffset must keep kFadeMs. A resumed channel (everStarted) must keep kFadeMs with frame -1.